The month commands test builds a bare CZarimDoc and saves it with SaveAll. The program does not work that way. The running program holds its folder through a Congregation, which takes the folder lock and owns the document. Saving, and the old-report viewer's reload and return, now go through that owner. A shell frame under test therefore has no congregation to reach. The fixture should hold its folder the way the program does, so the month and old-report command tests exercise the real path.

Today the fixture owns a CZarimDoc directly, constructed with the prompter. It fills the document with StartEmpty and one publisher, writes it with SaveAll(doc_, true), and hands the frame services that carry only the prompter and clock. The old-report test also calls SaveAll after taking a roll snapshot. The old-report viewer now saves and reloads through a DocumentStore instead of calling SaveAll and LoadAll itself. A frame whose services lack a congregation probably has nothing to pass it, and a bare document never holds the folder lock.

I will make a Congregation the owner of the document. doc_ becomes a reference to owner_.doc(), which means owner_ has to be declared before doc_ so the initializer order holds. The constructor opens the owner on the temp folder with testing::OpenOwner and checks the result with EXPECT_TRUE. It then starts the empty month, saves through owner_.Save(), and sets services_.congregation to &owner_. The old-report test saves through the owner too. The core/data_files.h include is probably no longer needed and can go in favour of cycle/congregation.h. The other fixtures (MonthFolder, BackupFolder, RecordsTest) move to the same pattern. Those fixtures also clear the prompter's messages and buttons after opening. This one does not clear them, so I should still check whether the month tests inspect prompter messages before deciding if it must.

The tests themselves stay as they are apart from the old-report test's save. The report-slips test and the old-report test should still pass, the latter showing that the data commands stay disabled until the return, now with the viewer reloading through the owner.